The report designer and the layout file loader disagree about how large a control's position or size may be. The designer caps edits at one arbitrary size while still keeping values far beyond it. A layout saved from the designer can therefore hold numbers the loader may not accept, or may treat differently. I want one shared upper bound on layout coordinates and sizes. Controls sitting right at that bound should still draw and edit correctly, and anything the designer saves should load back exactly as it was saved.

Right now the `farAwayControls` test feeds in values around 2000000000 for a section height and for a control's left and top. It moves the selection by 150000000 and resizes it by 2100000000. It then expects control 0's left to stay at 2000000000 ("already beyond") and its width to stay at 100000000, while control 1's width is clamped to 1 << 24. So the designer clamps edits to 1 << 24 but leaves already-oversized values alone. Nothing in the test checks that such a layout survives a save and reload. I suspect the loader has its own idea of a sane range, so a designer-written file could come back different or be refused. That needs a look in the loader.

I'd rather define a single limit in the `report` namespace, `report::kMaxTwips`, and have the loader, the designer's clamping and the tests all use it. A second, designer-only cap would just recreate the mismatch. Once the bound is shared, the "already beyond" case should mostly go away: a layout from a file is already within range. So the test can build its extreme layout from the bound itself. The section height, left and top are set to the bound, the width to the bound, and the height to its negative, which checks that sign handling stays intact.

The test should pin down a few things. Drawing still produces a non-null grab, both before and after copy and paste. A move of 150000 on a control already at the limit leaves its left at exactly the limit. Resizing by the limit makes control 1's width exactly the limit instead of 1 << 24. Finally, saving to a file under `gstrDenpyoPrintFormFolder` and loading it with `report::loadLayout` gives sections equal to `layout().sections`. The designer's save path and the clamping code will probably need to switch to the shared constant.